When an auto-port run's journal cannot record a pass (it can't be read or written, or its server goes away), the run still exits successfully if the chips programmed fine. It should exit as failed in that case, so scripts do not trust a run whose journal is incomplete. A QTP file whose records other Writers used up should not count as that kind of failure.

Today RunAutoPort and RunAutoPorts hand EndDialogPasses the outcome and the journal error text. EndDialogPasses prints the error as "kvxw auto: …" but returns ExitStatus(outcome, view.SawRed()), so a run that programmed every chip returns success even when the journal refused a pass. I can't simply treat any non-empty journalError as a failure. When the QTP series is exhausted because other Writers took its records, that is a normal end of the series, not a broken journal. So ProductionRun::Work sets a journalFailed flag on WriterOutcome: true when there is an error and the passes are not an exhausted QTP series.

EndDialogPasses takes the flag as a trailing argument defaulting to false, so other callers keep their current behaviour. It turns only a kExitOk status into kExitFailed, and any worse status stays as it is. Both the single-port and per-writer multi-port paths have to pass the flag. A test should show that a journal write failure with good chips exits failed, and that an exhausted QTP series still exits ok.